A task flagged as untrusted is still started like any other. Its start is journaled, an attempt is recorded durably, and it runs. Such a task should never run, leave no journal or attempt record, and have its file left where it is.

Right now `RunningThread` does the same four things for every task it picks up. It calls `JournalStart`, calls `RecordAttempt` so that a crash is known at the next start, calls `RunTask`, and then `korven::DisarmTaskThread`. Nothing checks whether the task should be trusted. I'll guard all four with `!task->m_bUntrusted` and leave `result` at -1 when they are skipped. Skipping the journal and attempt record matters as much as skipping the run. Otherwise the next daemon start would see an attempt that never happened and might blame the task for a crash. I keep `DisarmTaskThread` inside the guard on the assumption that the thread is only armed within `RunTask`. That still needs a look.

I skip inside the thread rather than dropping the task earlier. That way it still goes through the normal tail: `SetRunInputs(nullptr, nullptr)`, the profile branch, and disposal. `DisposeOfFinished` has to delete an untrusted task without touching its file. I should also check that nothing after the run treats -1 as a real failure that gets logged or moved. A test should show that an untrusted task produces no journal entry and no attempt record. It should also show that the task is freed and that its file stays in the scheduled directory.